The card-picture cache in the main form is switched to a new card size in three places: when a table's pictures are pre-rendered before it is shown, when a redraw finds the size or pixel ratio changed while the table is not yet showing or the cache is empty, and when the size settles on an empty table. Each place repeats the same steps: empty the cache, then remember the new size and device pixel ratio. The steps should live in one place, with no change in behaviour, so the three sites cannot drift apart.

Today `lapokElore`, `lapKepek` and `lapokNyugvasa` each write the same three statements: `pakli.clear()`, then setting `lapmeret_` to the new size and `lapdpr_` to the new device pixel ratio. They must always go together. If the cache is cleared but the remembered size is not updated, the next comparison against `lapmeret_`/`lapdpr_` is wrong. If the size is updated but the cache is not cleared, pictures of the old size stay in the cache under the new one. With three copies, a later edit to one site (say, adding a reset of some other state) could easily miss the others.

I'll add a small private member of Form1 that takes the new size and the dpr, clears `pakli` and stores both values, and declare it in the header next to `lapKepek` and `lapokElore`. It is not a free helper, because it touches members. I'm not folding the size comparison into it, because the callers decide differently. `lapokElore` switches whenever the size or dpr differs. `lapKepek` switches only when the cache is empty or `Picture3` is not visible, and otherwise starts `lapIdozito_`. `lapokNyugvasa` switches when there is nothing to render. The condition stays at each call site, and the helper only performs the switch. In `lapKepek` the if/else shortens to one line per branch.

Order inside the helper doesn't matter here, since clearing does not read the remembered size. This is a pure refactor, so behaviour should be identical. A test should still confirm that after a size or dpr change on a hidden table, the cache is empty and the stored size matches the new one.